Text drawn with the font sized to a cell height comes out far too small, nowhere near the requested number of pixels. The font should be scaled so that its ascent plus descent fills the requested cell height, and the queued texts stay readable.

cellSizedFont measures the font's ascent plus descent through pango_context_get_metrics. That result, `cell`, is in Pango units. It then rescales with pango_font_description_set_absolute_size, which also takes Pango units. The current formula is pixels * pixels * PANGO_SCALE / cell. Pango probably measured `cell` at a size of pixels * PANGO_SCALE, which I still need to confirm where the description is first sized. If so, the target is pixels * PANGO_SCALE, and the correct rescale is current size times target over measured. That is pixels·PANGO_SCALE · pixels·PANGO_SCALE / cell. The existing formula drops one factor of PANGO_SCALE, so when `cell` is near the target the size comes out around `pixels` Pango units. That is a small fraction of a device pixel.

I keep the arithmetic in double so the doubled product cannot overflow an int. I keep the `cell > 0` guard, which leaves the description unchanged for fonts with no metrics. I add a short comment, because the units are easy to mix up again. A test should size a font for a given pixel count, re-read the metrics, and check that ascent plus descent is close to pixels * PANGO_SCALE.